The window test executable shares one system temporary folder across processes. When window tests that open movies run in parallel, they can collide on the temporary files they create. Each test process should get its own temporary area so parallel runs stay independent and reliable.

The test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs a message-box handler that records requests into MessageBoxRecorder::boxes, and starts gtest. Nothing isolates temporary files. Opening a movie probably extracts or writes scratch files under the system temp folder. With parallel test processes, two runs can land on the same names and interfere. I want each process to own a private folder.

The simplest lever is TMPDIR. I create a unique directory with mkdtemp from a "/tmp/ek-window-test-XXXXXX" template and set TMPDIR to it before constructing QApplication. That way Qt and any code that consults TMPDIR see it from the start. I use setenv with overwrite on. If mkdtemp fails, I leave TMPDIR alone and the tests fall back to shared behaviour. The movie code still needs a look to confirm it resolves its scratch path through TMPDIR and not a hard-coded /tmp. I need to include cstdlib. The folder is not cleaned up afterwards.